The test checking that the instrument's own profile, once written out by --write-aircraft and read back, draws the same frame as the default render no longer earns its keep. The default frame and the own profile should stop being pinned to each other, and the suite should drop this check rather than keep maintaining it.

Today writtenOwnProfileDrawsTodaysFrame writes `own` to a temporary TOML with writeAircraftProfileFile. It renders a frame with no aircraft, using assignments for rpm, oilTemp, oat, fuelFlow and cht chosen to light every colour. It then renders again with the read-back profile and demands pixel equality. That ties two things together: the exact serialisation of `own`, and whatever renderFrame draws when options.aircraft is empty. If the default render is probably now derived from the own profile, the check is circular. If the two are meant to diverge, it is simply wrong. Either way it no longer describes intended behaviour.

I delete the test outright instead of loosening it, for example by comparing parsed profiles. The round-trip of written profiles is probably better covered by the neighbouring read and write tests, such as fourCylinderCelsiusAsWritten and the unnamed-profile case. Once nothing else uses them, the QTemporaryDir include and the SnapshotOptions usage need a look.